On the spectrum analyser's data path, trace levels are corrected and converted using the live setup: the measurement type, the unit and the amplitude offset. The user interface can change these mid-sweep, so a sweep can come out with mixed corrections or units. Each sweep should use the settings it started with throughout.

Right now GetTracePoint calls CurrentType() to decide whether to add the signal-strength correction. ConvertLevel reads sa_setup_->GetAmplitudeOffset() and GetMeasureUnit() directly. Both run on the data thread, but the setup belongs to the user interface, which can change it at any moment. Halfway through a block, the type, unit or offset can flip under us. Points in one sweep then get mixed treatment, and the reads themselves race with the writes. The base class already has a snapshot for the data path. TakeSweepSettings fills sweep_ under the lock with shapes, threshold and scale. I'll add measureUnit and amplitudeOffset to that struct and fill them from setup_ there. ConvertLevel then reads from sweep_.

For the type, I'll use the measurement the block began with, blockMeasurement_. If no block measurement is set yet, it falls back to kGeneralSpectrum, which means no correction is applied. I want to keep the existing bounds check on correction_ as it is. I still need to check whether other data-path users of sa_setup_ remain. A test should change the unit or offset while a sweep is running and check that every point in that sweep uses one consistent conversion.